The simulator's C++ code mixes two naming styles. The shared helper functions for parsing hex values, stripping newlines, parsing integers and families, and adding stored attributes use snake_case, as do the feature registration entry points. Everything around them, including the local helpers in the settings code, the Registry methods and the Controller calls, uses camelCase. Reading one function means switching between the two styles constantly. I want every function name in the project to follow the camelCase style. Nothing visible to users should change: attribute names, command names, messages and behaviour stay exactly as they are.

In the settings registration code, the file-local helpers in the anonymous namespace are already camelCase: addRanged, addU8, addFlag, addMeasured, parsePair, addPair and addCommand. So are the calls on the simulator, such as setMode, scheduleMode and ext. The shared helpers they build on, declared in the common header, are snake_case: add_stored_hex, add_stored_text, parse_hex_exact, strip_newline, parse_uint and parse_family. The file's public entry point, register_settings, is snake_case too. The mismatch comes from the shared layer and the entry point, so that is where the rename belongs.

I could go the other way and move the local helpers to snake_case. That touches more names, though, and it would still leave the Registry methods such as findKeyword and command, and the Controller and Sim APIs, in camelCase. Renaming the handful of shared helpers is the smaller step, and it lines up with the majority style. I also considered keeping the old names as forwarding wrappers for a while. These are internal helpers of one program, not a published API, so two names for the same function would only add clutter. A clean rename across every caller is simpler.

This is a pure rename, and behaviour has to stay byte-for-byte the same. parseHexExact still strips one trailing newline and still demands exactly `width` digits, with width between 1 and 8. Default arguments have to carry over with the declarations. parseUint keeps base 10 as its default. addStoredHex keeps its optional max, because several calls, such as serial_num and the resolution and MT threshold attributes, pass only six arguments. The string literals must not be touched. Attribute names such as "transmit_timer", "sensor_orientation" and "axes_flipped", the "equalizations" command name and its usage message are user-visible and stay snake_case.

The rename reaches well beyond this file. The header declarations and the helper definitions change together: stripNewline, hexDigit, parseHexExact, hexText, parseUint, parseFamily, storedValue, addStoredHex and addStoredText, along with familyBit, moduleOf and modeName. The sensor code also calls parseHexExact, storedValue, hexText, hexDigit, stripNewline, parseFamily and parseUint, so it needs the same treatment. Renaming register_settings to registerSettings means its declaration and the place that calls it, probably near registerFeatures, need updating too. I'll grep the whole tree for each old name so no caller is missed. The compiler will catch any that remain, but a leftover in a comment would not be caught.

The risky cases are subtle ones. One is a lambda or call site that happens to resolve to a different overload after the rename. Another is a local variable that shadows a new name. I don't expect either here, because the new names don't collide with any local helper. storedHex in the sensor code is a separate, existing function with a different signature, and it stays distinct from addStoredHex.

For testing, the existing suite should pass without edits, and that is the main evidence nothing moved. Beyond that, I want checks that pin the unchanged surface. Reading transmit_timer should still return "05" plus a newline. Writing a sensor_orientation of 00, which is below its lower bound, should still fail with EINVAL. A malformed pair written to axes_flipped should be rejected. A reset_delay of 0 should still report "bad delay". The equalizations command without a family should still return its usage text. A build with warnings enabled and a search confirming that no snake_case helper names remain round it out.